Regional date and time settings taken from a C library locale come out wrong for many real locales. Their D_FMT/T_FMT patterns use flags, widths, E/O modifiers, compound conversions and non-ASCII text. The settings should follow such locales faithfully, so dates and times print as users expect.

Today FromStrftime walks a strftime pattern in one pass. Every '/', '.', '-' or ':' it meets, even inside literal text, becomes the separator. It reads only the character right after '%', so "%-d", "%Ed" or "%OH" lose their conversion. Any unknown conversion is dropped, and literal text is appended unquoted, so a Delphi letter in it would be read as a field. I want to parse into pieces first: fields, text and separators. Flags, width and E/O are read as part of their conversion, so padding choices like "d" versus "dd" and the hour clock can be decided afterwards. Compound conversions get expanded recursively, with a depth limit. Locales with UTF-8 text need conversion to Windows-1252, with "?" for anything unmappable.

The header needs a public FromLocaleFormats entry, so tests can pass in patterns directly without depending on the process locale. FormatDateTime gains AM/PM, ddddd, t and c. These expand the regional patterns, but not again inside their own expansion, which rules out endless recursion. Tests should cover flagged and modified conversions, a trailing lone '%', literal text containing separator characters or pattern letters, UTF-8 month text, 12-hour times, and a c inside ShortDateFormat.